The curve chart's axis titles collide with other text. Each value-axis title gets a row of its own, stacked upward above the plot, so with two value axes (gain and phase on the Bode chart) the upper title can cross the etched frame or leave the window. The frequency-axis title sits to the left of the plot on the same line as the tick labels, where it can run into the lowest value-axis labels. Every axis title should lie wholly inside the frame and cover no tick label and no other title, in English and Chinese, at small and large window sizes.

Today DrawAxes places every text as it draws. A value-axis title is centred on its axis, clamped only to x = 2, and its baseline is p.top - 6 minus one text height for each axis further out. Nothing limits it at the top, so the outer title of a two-axis chart can reach the frame, which lies 5 pixels in and is 2 wide. The x clamp of 2 also lies outside that frame, between it and the window's edge. The frequency title is drawn right-aligned just left of p.left, on the tick-label line at y + textHeight, which is where the value axes' lowest tick labels end. The tick-label placement itself is fine. Only the titles need to move.

I want to compute the positions once and test them without scanning pixels. So I will split the text layout out of DrawAxes into a const AxisTexts() that returns one entry per title or tick label: its box from the baseline (ascent and descent, horizontal advance), the string, the colour, and whether it is a title. DrawAxes keeps drawing the lines and ticks in its own loop, then draws every entry at its box's left and at box top plus ascent, using the same AxisFont. The test then reads exactly what the chart draws. FrameInside() gives the rectangle 7 pixels in on each side (5 to the frame plus its 2 of width), for both the layout and the test. The tick-label loops must skip the same out-of-plot positions as before, so zooming behaves the same.

For the value-axis titles I will use one shared row rather than stacked rows. That saves vertical space, and it stays above the highest tick label. That label's baseline is p.top + textHeight/3, so its top is that minus the ascent, and the row's baseline goes 2 pixels plus a descent above that top. If the plot stands too close to the frame, the baseline is pushed down so the title's top stays at least 2 pixels inside the frame. Within the row, titles are placed outermost axis first. Each starts at its centred position unless the previous title plus a 12-pixel gap forces it right, and the first cannot start left of the frame inside plus 2. This keeps each title as near its axis as the row allows.

The frequency title moves below its tick labels, one line under them, centred on the plot and clamped on the left to the frame inside. It then cannot meet the value-axis labels at the left end.

Edge cases remain. A very narrow window may not fit the titles side by side, and the packing can push the last one past the right edge. The frequency title has no right clamp. If the plot top is tight against the frame, the lower baseline can touch the top tick labels. The header comment should say the guarantee holds while the window is wide enough. Chinese titles have other widths and heights, which is why the boxes come from the font metrics and not fixed offsets.

The test builds the Bode setup the analysis window uses: gain with both axes, and phase with m_bDrawXAxis off. It runs each language at 420×300 and 770×610 and calls RecalcLayout. A hidden widget gets its resize only when shown, so the test sends the QResizeEvent itself. For every title it asserts FrameInside() contains the box and that the box intersects no other text's box, and it expects exactly three titles.